The VST3 host only builds and runs on Linux and macOS. We want a Windows build that can load VST3 plug-ins. Class IDs listed for a module should read the same on every system, as the VST3 SDK prints them, so listings can be compared across platforms.

Today a class ID is turned into text by hexOf, which prints the sixteen TUID bytes in memory order. That matches the SDK's printed form everywhere except Windows. There the SDK stores a TUID as a GUID, so the first three fields (32, 16 and 16 bits) sit little-endian. Printing the raw bytes there would give a different string for the same class. I'll replace hexOf with a static classIdToString on Vst3Module. It takes a guidByteOrder flag and reorders bytes 0–3, 4–5 and 6–7 when the flag is set. I'm making it a public static with an explicit flag, not a hidden #if, so both orders can be tested on any machine. I'll also fix the ClassInfo comment to match.

The rest of the Windows port comes with this. Loading goes through LoadLibraryW/GetProcAddress with InitDll and ExitDll, and binaryInBundle picks the x86_64-win or x86-win folder. Other pieces are UTF-16 arguments, the install folder under CommonProgramFiles, and no built-bundle paths. A test should pin down that a known GUID-ordered TUID and its plain-ordered form give the same 32 uppercase digits.